Three groups of GL tests (the GL tests, the decoration tests and the volume-scene tests) each declare and carry their own copy of the same pixel helpers: reading a pixel, checking for background, and saving a picture as a PNG. The copies have already drifted, for example in where PNGs end up. One shared set of helpers is wanted, so fixes and output locations stay consistent across all the tests.

Today GLTest declares its own PixelAt and a SavePNG that writes below the build tree's test-output folder. DecorationTest defines PixelAt, IsBackground, and a SavePNG that finds the executable through readlink on /proc/self/exe, goes up to an images folder, makes plane 0 opaque and writes it with XPNGFile. The volume-scene support declares the same kinds of functions again, plus CountDifferences, CountNonBackground and SolidVolume. These are near-identical copies, and the comments already disagree about where the images go.

I'll move the helpers into one TestPicture header and library. Each support header then pulls the names in with using-declarations, so existing test code that calls GLTest::PixelAt or DecorationTest::SavePNG needs no edits. The volume-scene header uses everything, so a using-directive fits there. The duplicate definitions come out of DecorationTestSupport.cpp, and probably out of the other .cpp files too. The build has to link the shared source into each test program. One output folder has to be chosen for all of them. Tests should pin down that PixelAt reads the right row and column, and that SavePNG writes an opaque PNG at the returned path.